In the Rename window, a screen reader reads out nothing useful for the two character fields or for the drive, folder and file lists, because these controls have no caption of their own. Each one should announce a meaningful name, so that users without sight can tell what they are on.

In BuildControls, the text fields chrA_ and chrB_ sit next to the labels labela_ and labelb_, but nothing links each label to its field. An assistive tool landing on either field has no name to read. The three lists, drvList_, dirList_ and filList_, have no label near them at all. The same function already sets the tab order through cmdFilter_, dirList_, chkCopy_ and the rest, so I put the fix there, just before that loop.

For the two fields I use setBuddy on the labels that are already there. That way the spoken name follows whatever the label text says, and I don't have to copy the text by hand. The lists have no label to point at, so I give each one a plain accessible name: "Drives", "Folders" and "Files". A test should check that each list's accessibleName() matches its string and that labela_->buddy() and labelb_->buddy() return chrA_ and chrB_.